A headless game gives no way to follow the player's decisions as they happen. Each time the chomper stands where it could turn, a caller wants to hear which move was taken, the move's number within the game, and a check of the game state once the move is made. That record is needed to study or replay the play. Games with nobody listening should run as they do now.

Today moveChomper steers the chomper, updates it, then handles fruit, the end of the blue period, meetings and phases. Nothing is reported, and GameRules keeps no count of the moves in a game. I am adding a movesPlayed counter, reset in resetGame and increased after every move, and an observer pointer that GameRules does not own. The headless game passes that pointer on when it configures and when observeDecisions is called. I decide whether this is a decision point before steering, when openDirections is nonzero, because after the update the chomper has already moved on. The move number is taken then, as it stands. The direction and the state check are filled in and reported only after the whole move, phases included, is done. With a null observer nothing is captured, so plain games run unchanged.

The moved-out DrivenChomper still has to build in its new header. A test should confirm three things. A null observer changes nothing. Reported move numbers start from 0 in each new game and rise by one per move. An observer is told only when openDirections is nonzero, and the direction it receives is the one actually taken.